When a database job's input table has a column whose name matches one of the error table's own columns (GRC, ReasonCode, BadRecordId), the job fails while creating the error table. The database decides what counts as a match, so on SQLite "grc" clashes with "GRC". Such a column should instead be stored under a name of its own, with its values kept. Separately, some settings can never work: an error table that is the output table, possibly spelled in another case, an error table that is the input table, or a name longer than the database allows. These should be refused before anything is dropped, so the previous results survive.

The error table is laid out as the job's own columns first, GRC, ReasonCode and BadRecordId (plus the second return code pair for functions that have one), followed by every input column under its own name. The test comment promises the job "runs instead of failing at the creation of the error table". That tells me that today a clashing input column probably just produces a CREATE TABLE with a duplicate column and the run dies. The fix is to rename the input copy. The renaming has to follow the database's idea of equality, not ours. On SQLite, "grc" equals "GRC". On PostgreSQL, quoted names keep their case, so "grc" is fine there and should stay as it is.

I'm choosing the rename scheme so it stays predictable and doesn't cascade badly. The clashing column becomes Input_ plus its name. If that name is itself taken, a numeric suffix is added. The test table is built to hit every branch at once. It has "street", which never clashes. It has "grc", which clashes only on SQLite. It has "BadRecordId", which clashes everywhere and becomes Input_BadRecordId. It has "Input_GRC", which is a real input column and must keep its name. On SQLite, "grc" would become Input_grc, which collides case-insensitively with Input_GRC, so it has to go to Input_grc_2. The expected column names differ per database, and I spell out both lists in full. Checking only a count would hide a wrong name.

Names alone don't prove the data went to the right place. I insert one row with distinct values ('g', 'b', 'i') and read the error table back by position. That pins columns 4, 5 and 6 to the values of grc, BadRecordId and Input_GRC. A single output field, WA1_GRC, and one scripted answer with return code 13 are enough to send the row to the error table.

The second concern is ordering. According to the test comment, a job that cannot possibly run should be refused before anything is dropped, so the old results stay. The likely current failure is that the output table is dropped and recreated, and only later does the error table creation fail. I want every check to run before the first DROP. First, the error sink and output sink must not name one table. Second, the error table must not be the input table. Third, on PostgreSQL, no name may exceed the identifier limit the database would silently cut, which the message gives as 63 bytes. The text-file side gets the same treatment for two spellings of one file, so the database messages should read the same way ("are one and the same; each needs its own table.").

For the test, I create the output table with a marker column Old holding 7 and set OutputTableExists. Then I loop over cases: error table equal to out, equal to input, and one case that depends on the database. On SQLite that case is out in upper case, which SQLite treats as the same table. On PostgreSQL it is a 70-byte name, and the message should say "is 70 bytes long; the database keeps table names of at most 63 bytes." Each case must return false, and the first monitor message must carry the expected text. It has to be the first message, because a refusal that arrives after other work would mean the check ran too late. After each case, SELECT "Old" must still return 7.

One edge case to watch: the case-insensitive comparison on SQLite has to apply both to column renaming and to table identity. PostgreSQL needs neither, but it does need the length check. Truncation there would quietly merge two long names into one. The clash test also drops its own input table at the end, so other parameterised tests don't see it.